Closing the main Kelvo dialog can crash or touch freed state. While Qt tears down the child widgets (the tree view, the input, editor, about and wait dialogs), their last signals and callbacks can still reach dialog logic whose members are already gone. Shutdown has to be quiet and crash-free.

Today TKelvoDlg's destructor is defaulted. That means its own members are destroyed first, and the QWidget base deletes the children afterwards. As the TreeView goes away it can emit signals such as selection or current-item changes. Those run slots on a TKelvoDlg that is already half destroyed. The same slots, or anything else running then, may also follow the FInput, FEditor, FAbout and FWaitBox pointers to dialogs that are being torn down. I make the destructor explicit. It blocks TreeView's signals and sets those four pointers to null, so any late path sees nothing. The editor dialog needs the same care for PlusMemo and DescriptionMemo.

Disconnecting each connection would also work, but it is fragile. Every connection would have to be listed, and a new one could be missed. blockSignals covers them all with one call. Nulling the pointers only helps if the code that uses them checks for null, and I still need to verify that. A test should open the dialog, attach the windows, select a tree item, destroy the dialog and confirm that no slot runs.